Two problems with formatting into a String. A %S conversion given a null pointer, which happens when a catalogue text asks for %S while the program passes a text pointer, trips an assertion when it should print nothing. A format whose first conversion already fills the String still works out every conversion after it and then cuts the output away, which can mean millions of wasted characters. Null %S should print nothing, and formatting should stop once the String is full.

Right now stringConversion fetches its pointer with nextPtr and then runs ZF_ASSERT(p) on it. Catalogue texts are not under the program's control, so a %S meeting a plain char pointer that is null is a normal situation and not a programming error. I'll drop the assertion and return nullptr quietly, the way other conversions already print nothing for a missing argument. The existing counted-arguments test is where this belongs: "[%S][%S]" given a null char pointer and a null String pointer should come out as "[][]".

The cost problem comes from stringSink, which pushes every character into its std::string without any limit. The String truncates only after formatting is finished, so every conversion is still computed. I'll have the sink return -1 once the buffer has reached String::kMaxLength. The formatter already handles a refusing sink, since there is an existing test where a sink stops after three characters, so the format ends early without a separate length check in the main loop. For the test I'll register a counting conversion on 'Q' and fill the string with %.65535q, which I take to be the limit, followed by 100 %Q. The result should be exactly 65535 'q' characters, with at most one call to the counted conversion, because the sink may still see one attempt. Then I'll check the edge one below the limit: %.65534q%Q%Q should produce 65534 'q' and a single 'Q', which shows that the last free slot is still used. The conversion has to be unregistered before asserting, so other tests are not affected.